The controller's three parities are named in several separate places. The header maps codes to choice text. The settings code keeps its own code list and matches text case-insensitively. The link code has a private text-to-code helper. The scan code has its own sentence words and hard-codes the order. These lists can drift apart. Each parity's code, choice text, option word and sentence words should live in one place that every caller uses.

Today the header only declares ParityTextOf(code), which returns the choice text, or "Отсутствует" for a code the controller lacks. Everything else is rebuilt locally. The settings loader loops over kParityCodes to turn the stored code into text. The settings storer compares the value to each ParityTextOf with EqualsNoCase. The link code has ParityCodeOf with its own EqualsNoCase chain. The scan has ParityWord and a literal {kParityNone, kParityEven, kParityOdd}. The command-line tool's option words probably live somewhere else again and still need a look.

I will put one constexpr table of {code, text, option, phrase} in the header, in the choice order None, Even, Odd. I will add lookups by code, by text and by option, each returning a pointer or nullptr. ParityNamesOf falls back to the "Отсутствует" entry, and ParityTextOf becomes an inline wrapper over it. I return pointers rather than codes with a sentinel so each caller decides the fallback. The loader shows kInvalidParityText, and the storer skips writing. Text matching stays case-insensitive, as EqualsNoCase did. Option words must match exactly. The scan should iterate kParities, and its phrase for an unknown code now comes from the fallback entry, which still gives "без четности". Tests should pin round-trips for all three codes, mixed-case text lookup, exact-only option lookup, nullptr for an unknown code or text, and the fallback text for an unknown code.